The main window's coloured captions become hard or impossible to read on a dark desktop theme. These are the black group box title and first caption, the maroon, green and navy component labels, and the matching component edits. Navy on a dark grey base is barely visible, and black on black disappears. The designed colours should stay as they are on light palettes. On dark ones they should turn readable while keeping their character, and they should follow palette changes. Separately, the About box's OK button should show the program's own text rather than whatever Qt's translation gives.

Right now a local helper, setTextColor, copies the widget's palette, puts a fixed colour into one role and sets the palette back. makeLabel, makeComponentEdit and the GroupBox1 setup in createControls all use it, for WindowText on labels and the group box and for Text on edits. The colour is fixed no matter what it is drawn on. That was fine when the window was always light grey with white edits. With a dark scheme like qt6ct's "darker", or one with a pure black window and base, the fixed maroon, navy and black land on near-black backgrounds. The palette is baked in once, so a later theme switch can't fix it either.

I'll replace the helper with setReadableTextColor in a shared TextColor header, so the controls code can test it alone. It should keep the designed colour when it contrasts enough with the widget's background role, and otherwise pick a lighter variant. It probably also needs to react to palette changes rather than decide once at creation. I considered simply dropping the colours on dark themes. I rejected that because the red, green and blue cue next to each component is the point of the colours. I also rejected checking whether the theme is dark once at startup, because that breaks when the palette changes while the program runs. All three call sites keep their arguments; only the function changes. The edge cases are the black-window scheme, where even black captions must become light, and the light palette, where nothing may visibly shift.

Tests should go through every coloured text on a light, a "darker" and an all-black palette. For each one they should check the contrast against the widget's own background role, and on light palettes check that the designed colour is kept. A control-level test should show the colour following a palette change. For the About box, QMessageBox's stock Ok button takes its caption from Qt's translations. The rest of the box is the program's own fixed Russian text, so I set the button text to "OK" explicitly, and the about-box test should pin that down.